When an alarm or timer fires, the events window jumps forward and takes the keyboard away from whatever application the user is typing in. Also, if the program's windows are covered or minimised, the user never sees the event. The events window should come to the front without stealing keyboard input, and each fired alarm or timer should also appear as a desktop notification.

Today `AlarmWindows::showAndReadText` calls `m_events.show()` and reads the text from the events window it gets back. That plain show activates the window, so the keyboard moves to it in the middle of someone's typing. I will call `showWithoutActivating()` instead, which raises the window but leaves focus where it is. The EventLog comment in the header should say this. The events window probably needs that helper on its lazy holder. This is still worth a look.

For the second part, `AlarmMonitor::logEvent` is where a fired slot writes its entry, so the desktop notification goes there next to `setText`. The monitor is built inside the `AlarmWindows` constructor, so a `ui::DesktopNotifier&` has to pass through the `AlarmWindows` constructor. `MainWindow`'s `Services` carries it in, and the test rig gets a fake for it. Passing the notifier in, rather than creating it inside the monitor, lets tests swap it out. Tests should check that a due alarm sends one notification with the title, due time and effective time, and that the events window did not take focus.